The capacity views (heatmap, trend and pool sizing) read every raw sample in the scope and split each sample's cover at the hour on every request. Over a year of data this is slow. These views should work from the hourly summaries the archive already keeps. The results should stay the same when working hours begin and end on whole hours.

Today DemandHeatmap::compute takes HostSeries and walks every sample. For each one it derives the cover with seriesCover, cuts it at the hour boundaries, and clips each piece to the scope with coverInScope. It keeps a dense per-hour vector sized from scope.days() times Hours for the peak and ceiling sums, and it adds denials at the sample's own cell. For long scopes that is a lot of work per view. I'll give the heatmap a second compute that takes QVector<HostBuckets>. It accumulates coveredSecs, noneFreeSecs and denied per bucket, and keeps a QHash of clock-hour sums in place of the dense vector.

The old sample overload then builds buckets with scopedBuckets and forwards to the new one, so there is a single code path. The header comment changes because the scope now keeps or drops whole hours and no longer clips within an hour. That is only faithful when keepsWholeHours holds, so the worker still goes through samples when working hours start mid-hour. PeakTrend and PoolSizing need the same bucket overloads. Tests should pin down that both heatmap overloads agree for multi-host data, and that denials stay unknown in cells where none were recorded.